The welcome window can only be dismissed by clicking it or by waiting for it to time out, so keyboard users are stuck. Enter, Space and Escape should close it the same way a click does, with OK. Escape in particular must not end the program, which is what the close box does.

TSplashForm closes itself through Schliessen() when it receives a mouse press or when its timer runs out. Its close box gives Cancel, and that ends the program. Nothing handles keys beyond whatever QDialog does on its own. QDialog maps Escape to reject(), which probably means Cancel here, and so Escape would quit the application. That would punish someone who only wants to put the welcome aside. I'll override keyPressEvent. For Return, Enter, Space and Escape it calls Schliessen() and accepts the event, the same path the mouse press takes. Every other key goes to QDialog::keyPressEvent so default behaviour stays intact. I'm choosing this over an eventFilter branch because the dialog itself gets the key when it has focus.

The header needs the new declaration, and its class comment should list the keys. The source needs the QKeyEvent include. A test should check that Escape, Enter and Space each produce the OK result and not Cancel, and that an unrelated key leaves the window open.